The batch command line gives no way to say that the first line of TEXT or CSV input is a header. Today that line is tested like any other record. If it fails the conditions it drops out of the output, and if it passes it may be counted or written in the wrong place. Users want `--header` to keep the first line apart: written first in the output, counted, never tested. They also want `--no-header` to treat it as a record again, so that either one can override a saved pattern. When both are given, the last one holds.

The option parser works off two parallel tables, kDocs and kTargets, sized by kOptionCount, which is 10 today. Each target points either at a text member of Options or at a bool flag. When an option is given with no value, the parser looks at `kDocs[k]` and takes the no-value branch. In that branch it simply sets `opt.*(kTargets[k].flag) = true`. The `bare` field exists for options whose value may be left out, such as progress with "always". A pure switch with no flag would make that branch dereference a null member pointer.

I want --header and --no-header to write opposite values into the same place. That way, whichever appears last wins, and the caller can tell "not given" apart from "off" when it applies the option over a pattern's setting. Two separate bools would need ordering logic. Instead, I point both entries at `Options::header_line`, with bare values "1" and "0". The no-value branch then sets the flag when the entry has one, and otherwise writes the entry's bare text. kOptionCount goes to 12. The two new entries go into kDocs and kTargets at the same index, after --write-code's and before --save-pattern's. They have no value name and are not optional-value, so `--header=x` still fails with "option takes no value". The help text says the header is skipped by the template output and that the last of the pair holds.

Elsewhere, the runner maps header_line onto `chk_header`. The pattern file gains a HEADERLINE key, and the pass reads the header and, except through the template, writes it before the other records. Tests should cover the following: `--header` alone, `--no-header --header`, and `--header --no-header`, each giving the expected final value. `--header=1` should be rejected. Existing flag options should still set their bools. The help output should list both new options.